Reference-picture checking is scattered today. One helper sits under the render testing code and needs the width and height passed in. The D3D8 host tests carry their own PNG load, compare and golden-update logic, and the DX picture test repacks and tolerance-checks pixels by hand. There should be one shared way to compare a rendered picture with a stored PNG, usable from any test, so golden updates and failure messages behave the same everywhere.

In this sprite picture test I call testing::ExpectReferencePicture with a path, kWidth, kHeight and the back buffer from dx.ReadBackBuffer(). Its header lives under engine/render/testing. The D3D8 tests can't reasonably depend on the render layer, so they copied the stb load/write and KOL_UPDATE_GOLDEN handling. I'm moving ReferencePicture into engine/core/base/testing and having it take a picture that carries its own size and channel count. In the D3D8 tests, ToPicture builds one as a Picture with fields {width, height, 3, pixels}. Passing separate dimensions duplicates information and lets a caller hand in a size that doesn't match the buffer, so I'm dropping those arguments rather than keeping both overloads.

For this file, that means switching the include and removing kWidth and kHeight from the call. This probably assumes ReadBackBuffer now returns something the new signature accepts, and I still need to check that. The text and board picture tests change the same way. The tests should still pass against the existing sprite_scene.png, and regenerating it with KOL_UPDATE_GOLDEN should produce the same file.